When a scripted run requires the home page to load, the check happens only after the last step. By then a home page that failed to load has already been dumped and screenshotted as if it were fine. Such a run should fail as soon as the home page settles, with that screen written only as the failed one. The scripted share sheet should also show the same poster the title page's share buttons give.

Right now `finish()` checks `requireHomeLoaded` after every step has run. It looks for a visible alert and for `TLSettings::isMainPageNeedUpdate()`, and only then calls `fail`. By that point the steps have already written a broken home screen as if it were the real one. I will move that check into its own `homeFailure()`, which returns an optional message, so it has no side effects and can be called from anywhere. `tick()` will call it once the client settles with `next_` at 0, before the first step, so a failure probably goes out through `fail` as the failed screen instead. The header comment on `requireHomeLoaded` has to say this, and it needs `<optional>`. A test should show that the first step never runs and nothing is written as the home page when an alert or the refresh flag is present.

The scripted share sheet currently picks its poster through `sharedTitlePosterPath`. That helper has its own small-then-big file probing, which can drift from what the page actually shares. I will drop it, along with its test, and call `TitlePageViewController::sharePosterForTitle(titleId, false)`. That way the script and the share buttons go through `TLSettings::sharedPosterFile` together.